When the operator types something that is not a date into the date box, such as 31/02/2009, 00/01/2009, 32/13/2009 or a word, the box quietly puts back the date it had before and carries on. Nobody is told that the text was thrown away. In a dialog, Enter can still press the default button, and the calendar can still open. A refused text should be named in a message ("…" non è una data., titled Data). The earlier date should stay. The focus should return to the box with that date selected. Enter, the calendar and buttons reached from the box should do nothing on such text.

Today the date box treats text that is no date the same way it treats a valid date that needs adjusting: it settles on some date without a word. In the typed-text cases of the test, "31/02/2009" and "ieri" both end up showing the date from before, 01/01/2008. Nothing reaches the operator. They may think the date they meant was taken, or may not notice it was dropped. This matters most inside forms. Alt+C on the tax-code form, Alt+A on the first pension step, or Enter in a dialog can then act on the old date as if it had been typed.

The amount box already behaves the way I want. It tells the operator about a refused amount through the interaction layer, puts the focus back in the box with the previous value selected, and keeps Enter from reaching a dialog's default button. I want the date box to follow that same pattern, using the same ScriptedInteraction fake from support/fakes.h to capture the messages. The message must quote the text exactly as typed, followed by "non è una data.", under the title "Data". The other form tests expect that same wording.

I need to be clear about what counts as a refusal. A well-formed date past the upper bound is not refused; it still clamps to 31/12/2010. A short form like 5/3/47 still becomes 05/03/1947. An empty box is also not a refusal: it silently keeps 01/01/2008. That is why the test now presses Delete before typing, so the empty row really does start from an empty box. Refusals cover impossible days (31 and 30 February, day 0), day 32 with month 13, and letters. A refusal must leave the selection unchanged and must not fire the change event, so the test checks that the recorded changes stay empty.

Timing matters. With Enter, the focus never leaves the box, so the operator is told at once and the box keeps the focus. With Tab, the focus has already moved on. The message comes after that, and then the focus goes back to the box. The test therefore waits with QTRY_COMPARE and QTRY_VERIFY, and runs pending events before checking that the earlier date is the selected text. When the text is valid and the operator tabs away, the focus should stay on the next widget, and I assert that too.

In a dialog the box has to keep the Enter key when it refuses, otherwise the default button fires with the old date. Opening the calendar is another way to act on the text. Pressing Down or clicking the box's button on text that is no date must refuse the text and leave the calendar closed. The new dialog test runs all three refusals in turn, counting one message each. It checks that the date stays 01/03/1950 and the Ok button is never pressed. Then it checks that a correct date followed by Enter does press Ok with 02/03/1950, and produces no further message.

Beyond the picker itself, the tax-code form and the pension step rely on the same behaviour through their mnemonics. Alt+C must compute nothing from either the refused text or the old date until the operator tries again. Avanti must ask nothing. Those form tests change alongside this one. I still need to check whether other screens with a date box depend on the silent fallback.